When the interface runs in German, country names in place rows come out in their formal iso-codes form, such as "Russische Föderation", where people expect the everyday name "Russland". Rows should show the short, familiar country name in the user's language whenever one is known. The formal name should only appear when there is no short one.

Right now shownCountry in LoadPlaceIndex looks a country up in isoCountries first. It takes the translated commonName, then the translated formal name, from the "iso_3166-1" domain. Only if both are missing does it ask Translated("geonames", code). For Russia, iso-codes has a translated formal name, so GeoNames' "Russland" is never reached. The fix is to reverse the order: try the GeoNames translation first and fall back to iso-codes only when GeoNames has nothing. After that, the chain stays as it is: tzdata's countryNames entry, then the parenthesis rule that decides between the shown name and the data name.

I'm keeping iso-codes as a fallback rather than dropping it, because GeoNames may lack some codes. I'm also keeping the comment above the lambda accurate about the new order. A test should switch to a German locale with LANGUAGE=de and check that "Москва" gives "Moskau, Moskau, Russland". It should also cover a few other rows, such as München via "Munich" and "Kalifornien, Vereinigte Staaten". The test has to skip cleanly where no de_DE.UTF-8 locale exists, and restore the locale and environment afterwards.